Reply selection can only hand back the first frame in a raw reply that answers the request, or the whole raw reply when none does. Callers learn nothing else: not whether a second frame also answered, not where the answering frame sits in the received bytes, and not how many other well-formed frames came with it. Now that the link keeps collecting bytes for a short quiet period after an answer arrives, callers need that fuller picture to judge and report what came in, without changing how existing frame splitting behaves.

Right now framesOf scans the raw reply for each ':' and the next CR LF. When a later ':' appears before that CR LF, it starts from the last one, because the earlier frame was cut short. It returns copies of the frames, and SelectReply takes the first whose DecodeReply passes AnswersRequest. The copies lose their positions in the buffer. To say where the answer lies I need the offsets, so I am moving the scan into a helper that returns begin/end spans. framesOf becomes a thin wrapper that takes substrings of those spans, so its output stays the same for SelectReply and AnsweringFrame.

The new chooser walks the same spans and decodes each frame. A frame that does not answer the request counts as another frame only when its decoded result has more than one element. That probably skips results that carry little beyond a status, though I should check what a size of one means for ExchangeResult. The first answering frame is kept along with its begin and end. A later answering frame only raises the count to "several" and does not replace the first, so the first answer still wins, as it does in SelectReply. I assign the whole struct at the first match but carry otherFrames over, so non-answering frames seen before the answer still count, and those after it keep adding.

The declaration of the result type, with its none/one/several marker, has to go in the header with the other reply-selection functions. Tests should cover these cases: an empty or noise-only buffer gives none and zero others; a single answer gives one with exact span bounds; two answers give several and keep the first frame; a non-answering frame before and after an answer is counted either way; a cut-short frame followed by a full one yields the span of the full one; and framesOf gives the same results as before.